The main board window carries the whole mate solver inside itself: the "Megoldás" button, the solver info window, the key-move browsing, the defence answers and the mate watch for network play, together with the solution session and the search start time. That bloats an already large window and tangles solver state with unrelated game, editor and network code. I want the solver to be its own self-contained part that the window owns and delegates to. Users should see no difference: same button, same place, same shortcuts, same visibility in each mode.

Today TForm1 declares SolveProblem, ShowSolverInfo, ChooseKey, RunSolution, AnswerDefence, Searching, ShowDriverReport, SecondsSinceSearchStart and Solution, and holds m_solution and m_searchStart. It also owns Button5, the "Megoldás" button. Several unrelated paths reach into that button directly: ResetControls, ShowEditorStart, ShowNetworkStart, ShowAnalysisStart and AnalyserLoad each show or hide it, and done() hides the solver info window and clears its memo. ShowMadeMove jumps into AnswerDefence when SolutionRunning is set. The solver is spread across the window rather than being one thing.

I'm moving all of this into a SolverPanel held in a std::unique_ptr member and built by CreateSolverPanel with the window's controls. The window keeps thin forwarding members: SelectPreviousKey and SelectNextKey call ChooseKey with true or false, MayChooseKey and WatchMateInN pass straight through, so keyboard handling and network code need no changes. I could split the solver into a separate source file and leave it as TForm1 members, but then the state and the button would still sit on the window and every mode switch would still name Button5. With a panel, those call sites ask it to show or hide its button, and done() asks it to close its info.

The panel now creates its own button, so the Make helper that lives in an anonymous namespace has to become shared. It moves to a window-controls header as MakeControl and MakeButton, and MakeButton keeps the no-focus and no-auto-default settings so Enter in a text field still cannot press the solver button. The panel must reproduce the old caption and place, 249,595 at 75 by 25, and keep the Alt+X and "Megoldás" wiring that SolveProblem and ShowSolverInfo had. That needs checking once the panel exists.

Ordering matters. m_solver is dereferenced without a check in done(), ResetControls and the key forwarders, so the panel has to exist before any of those can run, which probably means creating it in CreateControls. The old done() checked m_services.solverInfo for null, and CloseInfo must keep that guard. Tests should pin down the button's visibility per mode: shown on reset, hidden in the editor, in network play and after loading a game, and shown in analysis only for a puzzle. They should also cover key selection only while MayChooseKey holds, defence replies during a running solution, and the info window being hidden and emptied on done().